Building an index from raw texts means tokenizing each document into a list of strings first, and only then handing that list to add_document. That costs memory and time for large batches. Users want to build an index straight from texts with a Tokenizer, and from (doc_id, terms) pairs, on the worker pool. They also want batched BM25 and TF-IDF queries. Results must match adding the documents one at a time.

Today add_document takes a complete Terms container. It prepares the document slot, then adds each occurrence with occur. A Count guard records the length in its destructor, so a failure partway keeps the length equal to what was added. A tokenizer-driven build would have to materialize every term list before indexing, which I want to avoid. I'll move that loop into a header template, add_terms, that pulls terms one at a time from a next(term) callable. The term is a view that stays valid only until the next call. I'll rewrite add_document as a thin lambda over its vector, so both paths share one piece of code, including the failure guard.

The edge cases must keep their current behavior. An empty input still returns before prepare. Counts above UINT32_MAX saturate; the template inlines this itself, probably because saturate_u32 is not reachable from the header. The parallel builder has to merge per-thread partial indexes, so merge_partial_indexes becomes a friend with access to the private postings and doc tables. Tests should check that build_batch and build_from_texts equal sequential add_document, repeated doc_ids included. They should also check that batched queries match single queries in order, and that mismatched doc_ids/texts lengths raise an error.